The yield run only checks S21 against a mask with a single pass floor above one edge and an optional stop ceiling below another. That cannot express masks with several bands, such as a band-limited pass region or more than one stop band. Yield should be judged against any number of floor and ceiling limits, each over its own frequency range.

Today the mask has a passEdgeHz with a passFloorDb, and an optional stop with edgeHz and ceilingDb. ChecksOf turns these into two per-frequency flags plus one floor and one ceiling value. Meets then fails a trial when a flagged frequency falls below the floor or above the ceiling. The header comment on RunYield describes exactly that two-edge rule. The mask is becoming a list of limits, each with a low and high frequency, a level and a floor-or-ceiling kind. I am reducing it per frequency to the highest covering floor less kMaskSlackDb and the lowest covering ceiling plus kMaskSlackDb, with -infinity and infinity where no limit applies. That keeps Meets as one comparison per point and still fails NaN. I also need to rewrite the comment so it states the per-frequency rule.

A frequency can sit on the edge of a range, and the check includes both ends, so the comment should just say "covers". Overlapping limits simply mean the strictest one wins.

Outside this file, the tests, the dump tool and MaskFor all move to limits. Validation has to reject a limit whose high frequency does not exceed its low one, non-finite levels, and a mask with no pass band. The envelope test should recompute pass and fail directly from the limits.